The card-key end-to-end test fixture names its data members with a trailing underscore: card_, rig_, key_, thumbprint_, userDir_. The other pcscd-backed test fixtures in the project are being moved to an m_ prefix. Once they are, this file would be the one left using the old spelling. The members of this fixture should follow the same m_ convention so that the test suites read alike and reviewers do not have to switch styles from file to file. Test behaviour must not change: the same card, rig, key, thumbprint and user directory, used the same way.

The fixture CardKeysEndToEnd sets up a virtual card with CardWithCertificates(0x52, {}) and wraps it in a PcscdRig that it starts. It then registers the card and the provider through the tool. Next it builds a certificate from key_, hex-encodes a hash into thumbprint_, writes firmante.pfx, pub.pem and a 1000-byte documento into the user directory, and exposes the helpers Path and KeyArgs. Its members are userDir_, key_, card_, rig_ and thumbprint_. The test body later checks card_->Keys().size() after the import.

Nothing is broken here. The need is consistency. The other fixtures being reworked alongside this one (the import EndToEnd fixture, WatchingThroughPcscd, and the wizard EndToEnd fixture built on UserDirTest) are all moving from trailing-underscore members to the m_ prefix. The UserDirTest base itself now uses m_dir. If I leave this file alone, it becomes the outlier. Partial adoption is worse than either convention on its own, because readers cannot predict the spelling.

The change is a pure rename: userDir_ to m_userDir, key_ to m_key, card_ to m_card, rig_ to m_rig, thumbprint_ to m_thumbprint. I keep the declaration order exactly as it is. m_userDir still comes first, and the inline initializer for m_key stays testpki::Key(1024, 9). Member construction and destruction order therefore does not shift. That matters because the rig holds a pcscd instance and the user directory is scoped. I considered also tidying the raw BIO handling or the leaked EVP_PKEY while I am here. I would rather not mix behavioural edits into a naming sweep, since it makes the change harder to review and blurs what it is for.

The edge cases are about missing a use. Every reference has to move together: the SetUp body (card creation, rig construction and Start, CertSpec, PfxSpec, PEM_write_bio_PUBKEY, the thumbprint accumulation loop), Path, KeyArgs, and the ASSERT on the card's key count inside DivertedKeySignsAndDecryptsAsTheSoftwareKeyDid. A forgotten reference fails to compile, so the compiler catches omissions. The risk of a silent mistake is low, as long as no local variable shadows a new name. I should check that nothing in the test bodies declares a local called m_card or similar. Locals like certificate, hash, digits and bio are unaffected.

Beyond this file, the sibling fixtures named above need the same treatment in the same sweep. The base class member dir_ has to become m_dir wherever UserDirTest is defined, so that derived fixtures compile. Any helpers in storeprov_test or platform_test that expose public members with the old suffix probably deserve a look, but I will only change them if they are members of these fixtures.

For testing, no new test is needed. The existing end-to-end test should build and pass unchanged. It still imports the PFX with the autopilot, expects two keys on the card, and signs with the thumbprint and PIN 1234. A clean build that finds no lingering trailing-underscore identifier in these fixtures confirms the rename is complete.